The reader refuses a code page 932 file as "saved as UTF-8" whenever its bytes happen to form valid UTF-8. That happens with ordinary Japanese data: a few half-width katakana in a row are valid UTF-8 multi-byte sequences. So a good Shift_JIS database file fails to load. Only files that are not code page 932 should be refused as UTF-8. A file that decodes cleanly but also looks like UTF-8 should load, and the file checker should warn about it. Also, when a file has both a bad byte and a NUL, the error should name whichever comes first.

Today `readRecords` calls `looksLikeUtf8` before anything else. If the bytes start with a UTF-8 byte-order mark, or hold multi-byte sequences that are all valid UTF-8, it returns `Utf8Text` at once. The assumption is that real code page 932 Japanese almost never passes that test, because kana lead with 0x82 or 0x83. Half-width katakana break that assumption. They are single bytes in the high range, and certain pairs of them are valid two-byte UTF-8 sequences. A short field of them makes a perfectly decodable file look like UTF-8, and the file gets rejected. The fix is to reverse the order: first try `cp932::decode`, and ask `looksLikeUtf8` only when decoding fails. Then `Utf8Text` means "not code page 932, but UTF-8", and the header comment and the enum comment need to say so. Some files decode fine and still look like UTF-8. Those are probably mis-saved files, so `FileChecker::run` should warn after a successful load. That needs `looksLikeUtf8` moved out of the anonymous namespace and declared in the header. `errorFor` stays file-local.

NUL handling changes as a consequence. At present a NUL skips decoding entirely and `badOffset` becomes the NUL's offset, even if an undecodable byte sits earlier. Instead I decode only the bytes before the first NUL. If that prefix fails, the decoder's offset is the first bad byte. If it succeeds but a NUL exists, I drop the result and report the NUL's offset. This way the reported offset is always the first offending byte. It also keeps a NUL-padded UTF-8 file reported as `Utf8Text`, since the UTF-8 check runs on the whole file once decoding has been refused.

The fuzzer's invariant should tighten to match: the bytes before the named bad byte must decode and must contain no NUL. A test fixture should hold UTF-8 text that also decodes as code page 932. It should pin down that such a file loads with no errors and gets the UTF-8 warning.